The design search checks a candidate schedule only at its own speed and gas temperatures. A line runs inside an operating window, though. The web can slow down, and the gas can drift warmer or cooler. A schedule that is just feasible at its nominal point may then overheat the film or break another target in practice. When the problem asks for an operating window or a gas tolerance, a design should only count if the targets also hold at the window's slowest speed and with the gas shifted. The runs that prove this should be counted among the runs made.

Today `Runs::Run` makes one study run at the point's fields and speed and passes it to `Record`. `Record` gives the run a number, appends it to the evaluations, and then judges it as a design on the spot. If `DesignFeasible` passes, it keeps the run as best whenever its speed (the last value) is higher than the current best's. Nothing looks at the point away from its nominal settings. The mutex also guards only that one block, so `Evaluations()` and `Best()` read the shared state without the lock, even though the uniform search's boundary runs are recorded into the same object.

I want every finished point to carry its operating window. The film heats most where the web is slowest, so the first companion run is the same fields at the window's slowest speed. With a gas tolerance, I add the gas warmer at that slow speed and the gas cooler at the point's own speed. A free function `Companions(problem, values)` builds those settings, so the constraint code and the feasibility check can agree on them. `Run` calls a new `AddWindow` before `Record`. `AddWindow` runs each companion and stores it in `r.Slower`. It stops at the first one that misses the targets, because one miss already makes the point infeasible and further runs would waste time. It also stops on cancellation. It does nothing when the problem has no robustness, when the run did not finish, or when `Slower` is already filled. That last check lets an answer that already has its window be passed through without running it again.

The companion runs must show up in the evaluation count but must never become designs themselves. A slow run could otherwise look like a fast feasible design. So I split `Record` into `Push`, which numbers and stores a run and notes a cancellation, and `Consider`, which judges a run that already has its window. `Consider` now compares with `BetterDesign(problem_, r, *best_)` instead of raw speed. I keep the mutex out of `Feasible`: it is taken after the feasibility check and held only around the best update. The mutex becomes `mutable`, so the const accessors `Evaluations`, `Count` and `Best` can lock it too.

Outside this class, `DesignFeasible` has to reject a robust problem's run whose `Slower` is empty, or one where a companion misses. COBYLA's constraints should also take the worst value over the run and its companions. A failed companion counts as a miss of 1, and under robustness so does an empty window, since that stops the optimiser from settling on an unchecked point. I declare `Miss(runs, r)` here for the stages that rank starts. I also declare `FastestAt`, which moves the speed boundary search out of the old uniform stage. It still records every boundary run, and it gives the answer its window before treating it as a design.

There are edge cases. When `Slowest` is 1 there is no slow-speed run, but the gas shifts still apply. A run that was cancelled mid-window keeps a partial `Slower`. Feasibility rejects it only if the last companion missed, so I should check that cancellation marks the search cancelled rather than giving a half-checked answer. I also need to check that no caller still relies on `Record` numbering a run after its companions: the companions are now pushed first, so they get the lower numbers.

Tests should cover several things. A point that meets the targets nominally but misses at the slowest speed must never become `Best`. The companion runs must be counted in `Evaluations` without being chosen as designs. Runs must stop after the first companion that misses. With no window or tolerance, behaviour should match before: one run per point, and the best chosen by speed via `BetterDesign`.